Clock windows give no sign of whether it is day or night at the clock's place. A clock for a time zone should carry a small mark that says whether the sun is up there at the moment shown, and that follows the time slider when a chosen moment is shown instead of now. Clocks with only a fixed offset have no place and should show no mark. Separately, a time line given its own text colour does not appear in that colour on screen, although the setting is kept. Both should hold when the window is actually drawn.

Today a clock window has three labels (name, date, time) and knows its zone only as an offset source; nothing ties it to a place on Earth. The time line can already show a chosen moment through the ticker's ShowMoment, with MomentMark2 switching the line to a moment colour, but nothing else on the window reacts to that moment. On the colour side, CreateLabels gives each label the Button background role so it paints opaquely. As the comment I want to leave there says, a button-face ground alone makes Qt draw the text as ButtonText, while the line's colour (its own, the style's or a moment's) goes into WindowText. That is why a line's own colour is stored in the palette but never reaches the pixels. Setting the foreground role to WindowText next to the background role fixes it without touching how colours are applied.

For the sun, the clock needs a place. I'll have TMDIChild find one whenever the zone changes (SetTimeZone) or the name actually changes (SetClockName, only if it differs, so re-setting the same name does no work): a clock named after a city of its zone sits there, otherwise at the zone's main city. A fixed-offset or cleared zone gives no place, and then the mark should not exist at all, not just be hidden. ShowSun runs from Timer1Timer with the UTC instant the time line is showing, so a chosen moment drives the mark the same way it drives the text; SunMinute2 keeps the work to once per minute. FormResize repositions the mark.

Edge cases the tests must respect: sunrise and sunset depend on horizon conventions, so I take New York on 2026-12-11 (sunrise 12:09:55Z, sunset 21:28:39Z from PyEphem) and probe a few minutes on either side of each event, not right at it. After checking IsUp, the test confirms a fixed-offset clock has no TSunMark child and that clearing New York's zone removes its mark.

The colour test must look at pixels, not the palette, since the palette was already right. I set the time line's style to its own red (FontColor in 0x00BBGGRR), grab LabelTime2 and scan for pure red; then show a moment and expect red gone and the moment colour (probably via the existing TimeColour helper) present; then ShowNow and expect red back. The View menu test elsewhere also gains the Time Slider entry with Ctrl+T.